The print benchmarks only ever feed synthetic, busy card faces, so they say nothing about the pictures operators actually print: identity document faces cut from a PDF, and the same document scanned, with paper tone and noise. The ImageMagick yardstick also writes a 16-bit PNG, which does not match our 8-bit output and makes the comparison unfair. The A4 sheet and Epson tray timings should cover all three kinds of face. Writing the flattened sheet as a PDF page should also be timed against painting it through Qt's own PDF engine, the way pages used to be printed, so the two paths can be compared.

Right now every card in the bench comes from cardFace(seed). That is a synthetic picture on which no encoder gets an easy ride. Bench fills both the ten single cards and the five two-layer sheet rows from it. BM_A4SheetFromPrint, BM_ImageMagickA4Sheet and BM_EpsonTrayJob are registered statically. main hands runWithApplication a single ratio pair, "A4 sheet from &Print to PDF / ImageMagick". Busy faces are the worst case, but real pages are identity document faces. Those compress very differently, and a scanned copy adds noise that breaks up flat areas again. I want numbers for all three.

I'll add a Faces kind and a card(faces, i) helper. Busy still returns cardFace(i). The other two cut benchdoc::kFront and benchdoc::kBack from benchdoc::pageImage, using the Scan or LosslessFaces document, and convert them to imaging::kOpaqueFormat. Even slots get the front and odd slots the back. Building that page is probably costly, so I'll cache the cut pair per kind in a static map and not rebuild it per card or per benchmark. Bench takes the kind, defaulting to Busy, so the fixed benchmarks that remain stay as they are.

The ImageMagick command writes PNG. On a Q16 build it would write 16 bits a channel, while we write 8. So I'll add "-depth 8" before the output file; otherwise the yardstick pays for encoding twice the data. Inside that function the local QString named card would shadow the new helper, so I'll rename it to file.

For the PDF-page comparison I need the flattened sheet as the job makes it. filledSheet loads df001.dat through loadPsdLayers, places each card with placeCardInSlot and renders opaque to Format_RGB32. It returns a null image on any failure, and each benchmark turns that into a SkipWithError. A4SheetPage times printer::printImage with the template's DPI. A4SheetPageThroughQt reproduces the old path: full page, scale set to printer resolution over template DPI, LosslessImageRendering, drawImage into that rectangle. If QPainter::begin fails it skips and returns, rather than looping with a broken painter.

Parameterised benchmarks need runtime registration. So main loops over the three kinds and registers each with RegisterBenchmark, carrying the kind through, with the same millisecond real-time units. The three old static registrations go away. main collects RatioReporter pairs: from-&Print against ImageMagick, and print-document page against Qt engine. The busy pair keeps its old label "A4 sheet from &Print to PDF / ImageMagick", so results still line up with earlier runs. The Epson tray job is registered per kind but unpaired. Noisy process timings need repetitions, so I'll pass the arguments through benchdoc::withInterleavedRepetitions with 5. That returns a null-terminated vector, so the argument count is size minus one. That helper and the vector-of-pairs form of runWithApplication still need a look in the shared bench support. The header include for IdentityDocument and SlotFit, plus QPainter, map and string, come along.

To check it, each kind should produce ten non-null cards of the expected faces and a non-null filled sheet. Both ratio lines should appear for every kind, and the busy label should be unchanged. ImageMagick's sheet.png should report 8-bit depth, and the skip paths should fire if df001.dat is missing.